The access specifiers in the test helper classes ScriptedPrompts and WindowBench are indented by two spaces, so they don't match the project's formatting style. They should sit flush with the class keyword so the file is consistently formatted and formatter checks stay quiet.

In this test support file, ScriptedPrompts and WindowBench each have a public and a private section. Both labels are written with a two-space indent, while the members below them use four spaces. This looks like a different clang-format AccessModifierOffset, or hand formatting, than the rest of the code expects. I'll move all four labels to column zero, level with the class declaration. The member bodies and their indentation stay as they are.

This is a whitespace-only fix with no behavioural effect. The queues, the Pop helper and WindowBench's constructor wiring of SetHidBackend and services.prompts keep working exactly as they do now. Running the formatter over the whole file would be the broader option, but I'll keep the edit to the specifiers so it stays easy to review. Other headers probably have the same indent and still need a look. No new test is needed; the existing tests should build and pass unchanged.